Several start-up and shutdown paths fail players. A preferences file with an impossible window size, such as a negative width, stops the window from opening at all. It should fall back to the default for that dimension and name the ignored setting, without rewriting the player's file. A machine with no sound device should still run the game silently, say so, and show the first-start method picker. Ctrl-C or kill should end a game that plays sound as promptly as a silent one. The test that quitting from the title saves the window size is also too weak to catch a regression.

The end-to-end suite starts the real binary, waits for its X11 window and drives it. The existing quit-from-title test taps Escape once, waits up to 10000 ms, and then, for the size, only checks that the word SCREEN_WIDTH appears somewhere in preferences.cfg. That passes whether or not the player's size was saved, because the shipped configuration already writes a width. I want the test to resize the window to a size the configuration never gives, 800 by 600, and then require exactly "SCREEN_WIDTH = 800" and "SCREEN_HEIGHT = 600" lines. That needs a resize call on the X11 helper. After resizing I poll the captured width for a short while, so the game has actually seen the new size before it quits.

The single Escape is also fragile. A sanitizer build reaches the title late, and an Escape sent before then is simply lost. Waiting longer for one key would not help. Instead I tap Escape repeatedly, up to 20 times, waiting 500 ms for exit after each tap. That tolerates a slow start without slowing the normal case, and it still fails clearly if Escape never quits.

For the window size, the preference loader should refuse a dimension no window can have and keep the default for it. The 0 by 0 desktop size and a 1 by 1 size stay valid, as the unit cases spell out, and every other setting the player wrote must survive. In the end-to-end test I write a file with SCREEN_WIDTH = -300 and height 400, passing -s 0. I then expect a 960-wide window, which is the shipped default width, at height 400, and a message on stderr naming SCREEN_WIDTH. After the window is closed, the file must read exactly as written, so the fallback is never saved over the player's text.

Without a sound device the game should carry on silently. Setting SDL_AUDIODRIVER to a driver that does not exist reproduces this, which is why the process helper needs a way to pass environment entries to the child only. Before starting, I park the pointer in the far corner, because a pointer resting over the picker could make a choice. After a pause I require that a noticeable share of the pixels is lit, so the picker is showing. I also require that stderr contains "playing without sound" and that closing the window gives exit code 0.

The signal problem comes from SDL's audio initialisation. SDL installs its own SIGINT and SIGTERM handlers that turn those signals into quit events, and nothing in the game reads SDL's event queue for them, so Ctrl-C stops working once sound is on. The fix belongs where the sound output opens SDL audio: tell SDL not to install signal handlers. A unit test there can check that both handlers are still SIG_DFL after the engine starts.

The end-to-end test runs with the dummy audio driver. It waits until the window title shows the frame counter, since the main loop starts only after sound is up, then sends SIGINT and SIGTERM in turn. Each game must exit within 5000 ms with code 128 plus the signal. I should check that waitForExit actually reports signal deaths that way. The child should also reset both signals to default after fork, because a background shell job inherits SIGINT as ignored and would otherwise hide the bug.